The favourite entry context menu in the remote control blocks in a nested event loop while it is open. Because of that, tests must drive it from a deferred timer that hunts for the active popup. The menu should open without blocking, so callers and tests can find it and trigger its actions directly.

Today RemoteControl::showEntryMenu builds a stack QMenu named "favouriteMenu", adds "&Open" and, when the page maps to a game, "&Play %1". It then calls exec(), which spins a nested event loop until the menu closes. Because of this, the MainWindowTest case has to queue a QTimer::singleShot before emitting customContextMenuRequested. That callback grabs QApplication::activePopupWidget(), matches actions by the "&Play" text prefix, and closes the menu. It is fragile and depends on popup focus. I want to allocate the menu on the heap with this as parent, set Qt::WA_DeleteOnClose, and call popup() instead. The slot then returns at once and the menu cleans itself up when dismissed. The row and game captures already sit in the lambdas, so nothing on the stack has to outlive the call.

The test then emits the signal and finds the child QMenu by its object name "favouriteMenu". It asserts there are exactly two actions, which also pins that the Play entry shows for an installed mod. It triggers the last one, closes the menu, and checks that played(2) holds. One thing still needs a look: with WA_DeleteOnClose the menu is deleted later. If another menu were still lying around, findChild could pick up a stale one. That is probably fine here, since only one menu is opened.